Restoring a parameter from saved bytes can be handed a damaged or hostile stream that claims a list with about two billion entries. That can trigger a huge allocation before the read fails. Such input should be refused early, with a warning, leaving the current value and emitting no change events.

Restore probably hands the bytes straight to QDataStream to read a QVariant. A truncated stream is already handled: the read fails, "could not be read" is logged, and the value stays "kept". The test bytes start with 00000009, then a 00 byte, then 7fffffff. That likely means a list type id, then the null flag, then a count of 0x7fffffff. A generic list read may reserve room for that count before it notices the data ends, so the harm happens before any status check. Checking the stream status afterwards is too late.

A parameter should only hold plain values. So I plan to peek at the type in the header before deserialising and refuse container types with a "not a plain value" warning. The usual "could not be read" path then follows, which is why the test expects both messages. Capping the count would only guard one container type, while refusing up front covers them all. The test pins that the value stays "kept" and that `n.events` stays empty.